The profile-file fuzzer is slow and checks too little. Every input is written to a temporary folder on disk and loaded and saved twice, which needs an application object and an environment override. The write check stores one fixed ASCII value under one made-up key and never looks at the rest of the file. I want the parser and writer fuzzed entirely in memory, with fuzzed text as the value and the program's real keys as targets. An untouched file must write back byte for byte, and a write must change only its own key.

Today the fuzzer has two checks. `checkWriteReadsBack` builds a section name from the hex of up to eight leading bytes and a key "k" plus the input size. It writes the fixed string "value " plus a number and reads it back. `checkLoadSaveIsStable` writes the raw input to `houndly.ini` under a temporary home that `LLVMFuzzerInitialize` makes in /dev/shm or /tmp. It runs `sLoadSettings` and `sSaveSettings`, then repeats them and compares the saved bytes. Every input means file I/O and flushes. If the first load or save fails, the check simply returns. The value is never fuzzed, and neither are real section names, other keys, or a re-parse of the written bytes.

I want the promises stated directly against `ProfileFile` in memory. First, parsing and then asking for `bytes()` with no edit gives back the same bytes. That property was only reached indirectly through the settings round trip. Second, a write under some section and key must leave every other probed key's value as it was. The file's own view and a fresh `ProfileFile` built from its bytes must agree on all of them. Third, when the write claims success and the value fits the reader's limit, the value comes back whole. If a write is refused, the bytes must not have moved at all.

For targets I take every entry of `kStoredKeys`. A TRG key appears under several numbered sections, so I probe the first and last destinations, "0TRG" and "3TRG". I add a section and key that no stored key uses, "Foreign"/"k". That covers the names the program actually reads and one it doesn't, and the list is built once and cached. Each write goes through the path the program uses. A plain value uses `WriteIniValue` and reads back with `GetIniValue`. A password goes through `toStoredPassword` and `setValue`, and reads back through `fromStoredPassword`. A bool from the input picks between them.

The value is taken from a slice of the file itself, so it holds whatever the file holds. A second bool decodes the slice as UTF-8, where invalid bytes become U+FFFD, or as raw UTF-16 code units with lone surrogates kept. The readback promise applies only to a non-empty value no longer than `kProfileValueMaxLength`, the 199 characters the reader returns. An empty value is also excluded from that check. Longer or empty values still must not disturb other keys. I expect the write itself to refuse some of these, such as values with line breaks, which is why the unchanged-bytes check on failure matters. I pull the choices with `FuzzedDataProvider`, which takes integral values from the end of the data. That way a real profile used as a seed stays a readable file in the leading bytes. A failed promise calls `require`, which prints its line before aborting, so a crash says which promise broke.

Dropping the on-disk settings check means this harness no longer needs `QCoreApplication`, `HOUNDLY_HOME`, or the temporary folder. The settings code now exposes `loadSettingsFrom` and `saveSettingsInto`, taking a `ProfileFile` and a record and touching no disk. A load–save round trip could probably be fuzzed that way in a harness of its own. I'll check where that belongs rather than fold it back in here.

The parser's name lookup is changing to hashed, case-folded views in place of folded copies. That is exactly where a mismatch between index and lookup would show up. The two-destination TRG probes and the foreign section exercise that lookup, as does the comparison of probe values before and after a re-parse. The seed corpus should include real settings files so the stored keys are actually present.